Request payloads passed into the core dispatch entry point can hold passwords and verification codes. Right now those bytes remain in memory after the buffers are freed. Both the incoming buffer and the worker's copy should be wiped once they are no longer needed.

Today cfcore_dispatch copies the caller's buffer into a std::vector, then calls std::free on the original. It hands the vector to runOnWorker by move, and runRequest consumes it there. Neither copy is cleared. The freed C buffer and the vector's heap storage both keep the plaintext until the allocator reuses the memory. Because requests carry passwords and codes, I want both copies overwritten. I'm using sodium_memzero and not memset so the compiler can't drop the write as a dead store right before free or destruction.

The incoming buffer gets wiped only inside the branch where data is non-null and length is positive. That also means the branch needs braces. The lambda has to become mutable so that bytes.data() gives a writable pointer. The wipe runs after runRequest returns. If runRequest throws, the wipe is skipped, so that path is worth a look. The build also has to link libsodium, and I should check whether sodium_init is needed before use.

A test should show that the worker's buffer is zeroed after the request, and that an empty or null payload still dispatches without error.